The map-layer class header exposes more than it should. Its private section lists small helpers for the console progress line, for training on one item, and for checking whether a grown map still fits in memory. Because of the progress-line state it returns, the header also pulls in the progress-line header. The rule that decides whether a child map would repeat its parent for ever sits inside the layer, where it cannot be tested on its own. I want a leaner header and that decision testable in isolation, with training behaving exactly as it does now.

Today NeuronLayer declares progressState (which returns a ProgressLine::State), showDot, trainOn and growthFits. It also has a childWouldRepeat that takes the four corners as separate UL, UR, LL, LR pointers. The header includes training/progressline.h only for that one return type. I plan to make progressState a free function in the source file's anonymous namespace that reads the map's public getters, so the header no longer needs the progress-line include. The source file must then include it itself, which still needs checking. showDot, trainOn and growthFits come out of the class. grow takes over the "training stops" line that growthFits used to print, and its comment should say that false means training stops. Where the bodies of showDot and trainOn go still needs a look before I delete them.

For the repeat rule, I considered keeping the whole test inside childWouldRepeat. Moving it to a static StopRules::childRepeats puts it next to the other stop rules and lets it be tested without building a layer. It takes the saved start corners, the four corner pointers as an array, the component count, the holdsAll and sameBound flags, and a callback for the costly one-point check. childWouldRepeat then takes a const reference to a four-pointer array and forwards to it. I also plan to replace the corner arithmetic helpers in the source file with Globals vector routines. That must round exactly as the old chain did.

Edge cases: empty startCorners, meaning the map started from random units, must return false. The callback should run only after the flags hold and all four corners match bit for bit, since the comparison is memcmp and not a float compare. Tests should cover each false path, check that the callback is not called early, and give true only when everything matches. NeuronLayerTestAccess may touch the removed members, so the tests need a look.